Two places that print findings to the terminal each carry their own private copy of the same routine: the season import problems and the input findings. Both turn control characters into blanks so each message stays on one line. We want one shared behaviour, so the two outputs can't drift apart.

Right now ImportProblem::text() in this file runs the column and the reason through a local oneLine helper. The helper walks the string and replaces every QChar whose category is Other_Control with a space. The findings printer elsewhere has an identical helper called flattened. Two copies of the same rule invite drift: someone could widen one to also handle line or paragraph separators and forget the other. Both outputs feed the terminal, so the natural home is the command-line module. It already exposes describe() for one-line PatchError text. I'll declare oneLine there with a comment, move the body over unchanged, and include core/commandline.h here. Then I'll call commandline::oneLine and drop the anonymous-namespace copy and flattened.

The behaviour has to stay exactly the same. Only the column and reason are flattened; the "file:line: " prefix is not touched. A test should pass a reason holding a newline and a tab and expect one line with blanks in their place. It should also check that ordinary text and an empty column come out unchanged.